The struct holding a number from one of the rule store's lists is called `ListedNumber`. That name says nothing about what the entry is: a number shown in the contact list with no contact behind it. It should be renamed so readers of the model, its callers and its tests can tell at once what these rows are.

The struct has two fields, `name` and `number`. `ContactListModel::Fill` takes it as a vector. When `kListNewContactRow` is not set and `filter.category` is negative, `Fill` turns each element into an `Entry` carrying that name and number. The header comment already describes it as a number from the rule store's lists shown without a contact. The name `ListedNumber` only says where the number came from, not what it is in the list. So I'm renaming it to `NumberWithoutContact`, matching the comment. I'm not adding an alias for the old name, because one would keep the vague name alive.

This is a pure rename, so behaviour stays the same. The struct, the `Fill` declaration and definition, and the range-for loop in `Fill` all change. In the test, the `Model` helper's default `listed` parameter and the `listed` vector in `RowsFollowTheDisplayFlagsFiltersAndSimSetting` need the new type. The existing tests should pass unchanged. Other users of the old name still need a search across the project.